The rectangle helper tests cover only a handful of cases, each written out as a separate assertion. Intersection is checked in one argument order only, so an asymmetric bug would pass. Touching edges are checked on the horizontal axis only. EqualRect is compared against a rectangle that differs in only one field. PtInRect never tests a point just above the box. Null-pointer handling is scattered through the test, and SetRectEmpty(nullptr) and a null second source to IntersectRect are never tried. The thread wait functions are never given more handles than they accept. The wanted outcome is to pin down each of these behaviours as a table of cases that is easy to extend.

The current RectHelpers test calls SetRect, SetRectEmpty, IsRectEmpty, IntersectRect, OffsetRect, EqualRect and PtInRect in one long sequence. It covers exclusive right and bottom edges in IsRectEmpty and one overlapping pair for IntersectRect. It checks that horizontally touching rectangles do not overlap and that an empty source inside the other yields zeros. It also checks aliasing of the destination, a single differing rectangle for EqualRect, and three points outside the box. What it never checks is symmetry. IntersectRect(a, b) and IntersectRect(b, a) should agree, yet only one order is tested. A bug that takes max on one side and min on the other could slip through.

I want to restate these as tables of expected results. For IsRectEmpty that means a struct of rectangle and expected BOOL. I also add a rectangle whose bottom lies above its top, {0, 7, 10, 6}, so that an inverted height counts as empty, not just zero height. For intersections I list each pair except the fully-inside one in both orders. I add vertical touching, {0, 0, 10, 10} against {0, 10, 10, 20}, beside the horizontal case. I also add a rectangle fully inside another, whose result must be itself. Each case starts with out preset to {1, 1, 2, 2}, so the test also confirms the output is cleared to zeros when there is no overlap. I keep the aliasing case, where the destination is also a source, as its own check afterwards.

EqualRect currently meets one unequal rectangle that differs only in bottom. I loop over four, each differing in exactly one of left, top, right and bottom. That way a comparison that skips any field fails. PtInRect becomes a table too. I add {15, 19}, one row above the top, so both leading edges are probed for exclusion, and both exclusive far edges stay covered.

The null-pointer checks are spread out now, and some are missing: SetRectEmpty(nullptr), and IntersectRect with a null second source. I gather them into one comparison of a vector of BOOL results against the expected vector. IsRectEmpty(nullptr) stays TRUE, since a null rectangle counts as empty, and every other helper returns FALSE. Comparing vectors reports all mismatches at once. The helpers appear to return BOOL, so a vector of BOOL compares cleanly. SetRect and SetRectEmpty move lower in the test, after the empty and intersection tables, where SetRect prepares rect for OffsetRect and EqualRect.

For threads, the test probes empty sets but never an oversized one. I build kMaxWaitHandles + 1 null handles. WaitForAnyThread should return -1 for that set, and WaitForAllThreads should return kWaitFailed, the same results the test already expects for the null set with count 1. That pins the upper bound on the count, not just the empty and null cases. I still need to confirm that both functions check the count before touching any handle. The handles here are null, so otherwise this could exercise something other than the bound.

Failure messages print rectangle fields through V(). This avoids spelling out member names in each stream, though the EqualRect rows differing in top and in right print alike. No production code needs to change for this. These are tests only, and every expectation should match what the helpers already do. Anything that fails would point to a real defect worth a separate look.